Ogg Vorbis and Opus files are not yet covered by the start-region tag writer the way FLAC is, and the test support can only build single tiny Ogg pages. We need realistic Ogg test files whose comment and setup headers span pages and carry correct granule positions, flags and CRCs. Without them, rewriting tags at the start of Ogg files cannot be verified.

The test support today has a private oggPage helper. It writes one page of whole packets with a zero granule position and a fixed serial, and each packet must be under 255 bytes. That is enough for a bare untagged file. Now Ogg and Opus are getting a start region handled by oggRegionEnd and oggRegionWithValues, so the tests need files laid out as the Ogg library lays them out. That means the identification header alone on the first page. After it come the comment and Vorbis' setup header, split into pages of at most 255 segments with continuation flags. A page on which no packet ends gets a granule of all ones. The existing oggPage stays for the small cases, now exposed with a serial parameter so tests can build a foreign stream.

For the full files I am adding oggFile, with a pageEach option that puts the setup on a page of its own. Its first audio page opens with "AUDIO", so a test can check that audio bytes survive a rewrite. The tests should pin down several things. A long comment has to cross pages. Page sequence numbers and CRCs must stay valid after a rewrite. The page after the headers must start exactly where the audio is expected.